The app forgets which card was in use when it is closed. Next time the user must choose the card again, and a card mounted under a different path (such as /media/b/CARD1 instead of /media/a/CARD) is not recognized as the same card. The app should reopen the last card wherever it is now mounted.

Today a MountEntry from the mount table holds only the id, the mount point and the file system type. Nothing records which device backs a mount. So a remembered mount point is all I could store, and that breaks as soon as the desktop mounts the card somewhere else. I'll have the parser also keep the source field that follows the type after the dash, decoded like the mount point and left empty when absent. With it, volumeKey can match the source's canonical device against the links in /dev/disk/by-uuid and give "uuid:…". Anything else, such as a plain folder or a tmpfs whose source is not an absolute path, falls back to "path:…". rootOfKey does the reverse. For a mount point or a device that appears more than once, the last entry is the one in force.

rootOfKey has to reject keys that are empty after "uuid:" or contain a slash, so a key cannot lead outside the by-uuid folder. I'll make the by-uuid folder a parameter so a test can use fake links in a temporary directory. The test should pin down that the same UUID resolves at a new mount point, that plain folders and tmpfs give path keys, and that unknown, traversing, empty and unprefixed keys give nothing. The main window then needs to save the key and restore it.